Switching to another table or to a solo game closes the current one right away, with no warning. A host silently drops everyone connected, and a seated player walks out of a running game. Before leaving, the player should be asked to confirm whenever the switch would cost someone a game.

Today the relaunch callback that TableShell sets on the chat window records the next command line and closes the chat at once. Nothing checks who is still at the table. If we host, closing takes the server down with us and the other connected players lose their game. If we are seated in a running game, we abandon it. I want one check on Tchat, leaveTableOk, that the relaunch path calls before closing. It counts the connected players in slots 2 up to GameHost::MaxSlots when we host. I put the question in the chat window and not in TableShell because only the chat knows m_hostFlag, the server's player table, m_gameRunning, our seat and any pending offer. When there are other players, the host warning comes first. Otherwise we ask about the game in progress, but only if we are logged in, seated and no offer is pending.

Message boxes block tests, so I add a replaceable questionBox next to messageBox. A null questionBox means proceed. The test hosts as Ann, has a client Bo log in and take seat 2, then triggers a switch. It checks the exact host question text. After answering no, the program stays the same and Bo stays connected. After answering yes, Bo is disconnected and the old chat window is destroyed.